A tracker query posts one message for every server it receives. A big tracker sends thousands of servers, so the window's message queue floods. Each server then costs one dispatch, one lock of the full row list and one line written on its own. The list should still grow while the tracker is sending. But servers that have already arrived should travel together in one message, and each of them should turn into a row without per-server overhead. Rows from a query that a newer opening of the tracker has replaced must still be dropped.

Today HWindow gets one kMsgServerRecord per server and passes it to HListView::AddRecord. AddRecord checks that the message's "parent" tracker row has a current query matching "query". It then builds one HTrackerItem from the flat "name", "address", "port", "users" and "desc" fields and calls Add. Add takes the fAllRows lock, appends the row to fAllRows and fUnjudged, and wakes the watcher if fUnjudged was empty. The connection is changing to pack many servers into one message. So the list has to read every server out of a message, and it should not pay for a lock hold per row while doing so.

I'll replace AddRecord with AddRecords. It checks the query once for the whole message. Then it walks the records with CountServerRecords and ServerRecordAt, and it stops early if a record fails to read, so a short or malformed message adds only what it holds. It builds the rows into a vector and hands them to a private AddRows, which appends them all under one hold of the lock and wakes the watcher once. An empty batch returns straight away, which avoids a pointless wake. Add becomes AddRows with a count of one, so single-row callers keep their behaviour. AddRecords returns how many rows it added, with 0 meaning the message was dropped, in place of the old pointer. One Add call per record would still do the work, but it would just repeat the per-row lock cost this change is meant to remove.

HWindow's handler needs to follow: it should print one "Name:" line per record, gathered into one write, and call AddRecords. The benchmark counter also has to count records inside each message. The header comment and the existing test need updating. The test should check that a stray message carrying a record from a replaced query yields 0, that late records from the first opening yield 0, and that each current single-record message yields 1 and ends up as a pending row.